If the daemon is not running when the window opens and is started afterwards, the status bar keeps showing the "not running" warning, or whatever the last page wrote there. It should say "Connected to Vorel daemon." as soon as the daemon appears. It should also report the daemon going away and coming back.

Today the watch on the daemon's name, a DaemonPresence stored in the session, is created only inside ensure_signal_listener. That function runs only after start-up has found the daemon running, or after a later proxy has been obtained. A daemon that appears after the window opens therefore takes its name while nobody follows it, and nothing announces it. I am pulling the presence creation out into follow_daemon_name, which does nothing when session.presence is already set. Set-up can then call it as soon as a proxy exists, and ensure_signal_listener keeps calling it without creating a second watch. Since both callers run on the main thread, the check-then-set through shared_proxy->with should be enough.

One edge case remains. The daemon can take its name between start-up's check and the start of the watch. No owner change is seen then, so the path that later finds a proxy should post the connected text itself. The header comment for ensure_signal_listener also needs updating. A test should start without a daemon, overwrite the status text, start a daemon and expect "Connected to Vorel daemon.". It should then stop the daemon and expect the "not running" warning, and start it again and expect the connected text once more.